Thin-line drawing costs more than it should. Every division in the line walker runs in 128-bit arithmetic, even though almost every line drawn is short enough for 64-bit math. On top of that, each caller of DrawThinLine has to pass a rectangle that gets widened by every pixel written. The painter's outline stroking throws that rectangle away, yet still pays for computing the box on every segment. I want thin lines to draw faster at ordinary sizes, with exactly the same pixels as today. Callers should be able to skip the written-pixel box when they have no use for it.

Today FloorDiv takes two Wide (__int128) values and always divides in 128 bits, then corrects the quotient toward negative infinity when a is negative and the division is inexact. The walker relies on 128-bit so that products of coordinates and deltas cannot overflow on very long lines. But 128-bit division is a slow library call, and for the usual lines the operands fit easily in 64 bits. So the cost is paid everywhere to cover a rare case.

My plan is a narrow fast path inside FloorDiv. When a lies strictly between -2^62 and 2^62 and b is below 2^62, I cast both to std::int64_t, divide, and apply the same floor correction. Otherwise it falls through to the existing 128-bit code. By the rough bound I'll note in the comment, lines shorter than 2^30 pixels keep their operands in range, so nearly all calls take the fast path. I'd rather do this than switch the walker's types to 64-bit: that would bring back overflow for huge coordinates, which is what Wide exists to prevent. The check is cheap next to the division it skips. Edge cases: b is positive by the function's contract, so the INT64_MIN / -1 trap cannot happen. With |a| below 2^62 the cast is exact. Negative a with an exact division must not be decremented, and the a64 % b64 != 0 test keeps that behaviour the same as the wide branch.

Second, the drawn parameter becomes Rect* and defaults to nullptr in the header. DrawPass computes the first and last pixels of each clipped walk, including a MinorSteps call for each, and unites them into the box, both only when drawn is non-null. DrawWithOp and DrawThinLine just pass the pointer along. The header comment changes to say `drawn` is widened only when given. PainterDC::StrokeOutline drops its local Rect and calls DrawThinLine without one. Any other callers still need a look to move from a reference to a pointer. Tests probably are among them, since they want the box.

While I'm in the painter, the window backing image can be resized while a DC is open. FrameWindowImpl::EnsureBacking will defer the resize while DCs are open. Pixels() will also re-run UpdateClipRects when the image size no longer matches the recorded imageSize_. Because of that, StrokeOutline must call Pixels() before handing clipRects_ to DrawThinLine, so the clips and the target agree. DoSetPixel fetches the target before scanning the clips for the same reason.

Tests should pin down that FloorDiv gives identical results on both paths. They should cover negative and positive numerators, exact and inexact divisions, and values just inside and just outside ±2^62. Thin lines, solid and dashed with opaque gaps, should produce identical pixels whether or not drawn is passed. When a box is passed, it should match what was produced before. One very long line should exercise the 128-bit fallback.